The name index that flags duplicate point names needs to hold up on real input. Names of any length, names containing NUL or high bytes, and line numbers past the 32-bit range must all round-trip. After the table has grown many times, each duplicate must report the exact first line, and names differing only in their last byte must stay distinct.

NameIndex::noteName takes a name and a line number. It returns std::nullopt the first time a name is seen and the earlier line on a repeat. The existing test only feeds it short "NameN" strings across about fifty thousand entries, so growth is exercised but only with tidy keys. I still need to check how the index stores keys and lines. It may truncate a long name, stop hashing or comparing at the first NUL, treat bytes as signed chars, or keep the line in a 32-bit field. Any of those would pass today's test and still misreport a real file.

I'll make the index keep the full byte string, length included, and store lines as std::size_t. Then I'll extend the test. I insert a 300-character name at line 7,000,000,000 and an 11-byte name holding a NUL and 0xff before the growth loop. After the loop both must come back with their exact lines. A variant ending in 0xfe must come back as new. That pins down full-length comparison, embedded NULs, high bytes, and 64-bit line storage through repeated growth.